Moving or copying a symbol between portfolios reports only a status and a message. Callers cannot tell from a result code whether the symbol was not found, already exists in the destination, the destination is full or unreadable, or a write failed. The byte-level handling of the MASTER file here is also repeated and should use one shared reading of the file, so that this command treats counters, file numbers and trailing partial records the same way as the other symbol commands. The messages, the undo behaviour and the file-number choice must stay as they are.

Today AddMasterEntry works directly on raw bytes. It reads the destination MASTER whole and rejects anything shorter than one record. It loads N and the second counter with LoadInt16, checks soundness with TestMasterBytes, and marks a 256-entry table of used file numbers with slot 0 preset. It then picks the lowest free number from 1 up and calls 256 full. A local AddToCounts bumps both counters, and the file goes out through fs::ReplaceFile. The move half of TransferSymbol does its own read, copies records with memcpy and skips a trailing partial record through the at + kMasterRecordSize <= size bound. The symbol edit and portfolio-check code each have another version of the same loops. AddResult carries no LibResult, and TransferSymbol copies its fields across by hand.

I want all of this to go through the shared MASTER file class from the header: Read, Count, SecondCount, AddToCounts, LowestFreeFileNumber, Append, DropPartialRecord, RemoveIf, Path and Write. The soundness check then becomes TestMaster on that object. The lookup also moves from FindMasterRecord and its out-parameters to LookupMasterRecord returning a MasterLookup with ok(), code, record and directory. AddMasterEntry can then return TransferResult itself, so TransferSymbol just passes it on when the add fails or when copying. Two local lambdas keep the exits short. refuse builds a result with a status, a code and a message. fail wraps MoveCopyFailed and runs Undo on the journal, so every failure after a quote file has moved still restores what came before it.

Codes per exit: Exists gets LIB_FILE_EXISTS, Full (counter limit or no free number) gets LIB_INVALID_PARM, an unreadable or damaged destination gets LIB_FILE_READ, a failed write gets LIB_FILE_WRITE, and a symbol not found gets whatever code the lookup gave. The move-side fail in TransferSymbol also sets LIB_FILE_WRITE. I could instead keep patching the byte loops and only add a code field. That keeps four copies of the counter and record logic, though, and they already disagree in small ways, so the shared class is the better fix.

Edge cases to keep: full is still count >= kMaxSymbols or second count == kMaxSymbols. Free-number search must still skip 0 and treat 0 as none free, which is how LowestFreeFileNumber reports full. On the source side, DropPartialRecord before RemoveIf keeps the old skip of a trailing fragment. On the destination a fragment makes TestMaster fail first, as before. Removal still matches non-directory records with the moved file number and lowers both counters by the count removed. Zero removed still fails with SymbolNotInMaster. The journal must still Remember the MASTER before each Write, now taken from Path().

Some things need a look. TransferSymbol used to call fs::WithSeparator(libDir) before looking up, and now passes libDir straight through. LookupMasterRecord probably adds the separator itself, but I should confirm that. For an empty query, a default MasterLookup must not be ok(), and its code should be a sensible not-found value. Header-too-short used to be one "cannot read" case. Read now tells it apart as LIB_FILE_READ versus LIB_FILE_OPEN, but the messages here do not change.

Tests should cover the code for each refusal and the chosen file number when numbers have gaps. They should check that both counters rise on add and fall by the right amount on move, and that a source with a trailing partial record is rewritten without it. They also need a failed write that undoes the quote-file transfers, with the messages unchanged.